The test for reads that retry on exhausted resources is timing-dependent. It starts a thread that sleeps briefly and then writes to the pipe, hoping the data lands while the read is still retrying. On a slow or busy machine the write can come too early or too late, so the test can fail for reasons unrelated to the code. It also never checks how many attempts the read makes. I want a deterministic test that pins the number of read attempts before EAGAIN is given up on, and shows that data arriving partway through the retries is returned.

Today `readRetriesExhaustedResources` checks two things. First, that `kv_file_read` on an empty non-blocking pipe returns EAGAIN with `n` set to 0. Second, that data arriving during the retries is read. For the second part it starts a `std::thread` that calls `usleep(20000)` and then writes "late". Whether that write lands between two retries depends on the scheduler and on how long the retry delays are. A longer or shorter sleep only moves the race. Nothing in the test says how many reads were made.

My plan is to step in front of the C library's `read()` inside the test program. An `extern "C"` `read` looks up the real one once with `dlsym(RTLD_NEXT, "read")` and always passes the call on. Only one descriptor is watched, so the runtime library's own reads go through untouched. Those may come from other threads, so the counters are atomics. When the count reaches a chosen number, the hook writes the data into the pipe's write end just before the real read. The data then "arrives" at an exact attempt, no matter how long the delays last.

Some edge cases need care. The hook uses `write`, not `read`, so it cannot recurse. A target of 0 never fires, because the count is incremented before it is compared. Setting the watched descriptor back to -1 after the second call stops counting before the descriptors are closed and reused, and the `fd >= 0` guard keeps -1 from ever matching. `<thread>` is no longer needed, and `<dlfcn.h>` is. Whether the build must link a dl library on older C libraries still needs a look. The test should pin exactly 11 reads for the exhausted case. For the arrival case it should pin success, 7 reads, and "late" in the buffer, with the data arriving just before the seventh read, which should be the second read after a delay.